When a club prepares its entries for a meet, nothing tells it when entries close. After the deadline it can still save the Lenex entries file without being warned. The saved file also does not say which pool each entry time was swum in, so an organiser can read a short-course best time as a long-course one.

The registration window should show the entry deadline and mark it as expired once it has passed. Saving entries after the deadline should ask for confirmation first, with No as the default. Each saved entry time should carry its pool: the pool of the best time it equals, otherwise the event's pool.

Today `checkEntries` runs its own query against `Tempi` for every athlete the club has registered in the competition. It files those best times in a hash keyed by code and upper-cased `Gara`. When it looks an entry up, it builds the key from `raceOfStyle(styleOfRace(c.race)).toUpper()`. So the stored side and the lookup side are not normalised the same way, and a `Gara` spelled differently from the canonical form probably never matches. The Lenex export now needs the same per-club best times to choose each entry's pool, so this lookup should be shared.

I'll move it into `clubRecordedTimes(db, number, club)` and put the key in `recordedKey(code, race)`. That function runs both sides through `raceOfStyle(styleOfRace(...))` before upper-casing, so filing and lookup agree. `checkEntries` and `entriesDocument` will both call it. One deliberate difference is how a failed query is handled. `checkEntries` used to return the failing status. The shared helper returns an empty hash instead, and every time then falls back to the event's pool. A missing or broken `Tempi` query should not block checking or exporting entries, since the only cost is a less precise pool. The `times` result variable in `checkEntries` goes away with this.

In the export, each entry's course is `givenTime(...).course` when the time equals a recorded best time. Otherwise it is the event's course, taken from `meet.event(entry.eventId, &eventCourse)` when there is an invitation, and from `meet.course` when there isn't. `givenTime` ignores times of 0 or less, so an entry without a time falls back to the event's pool. `Entry` gains a course member, so its aggregate initialisation needs one more brace.

For the deadline I'll add `entryDeadline(databasePath, number)`. It opens the database shared and reads `deadline` and `deadlinetime` from `LenexMeet` for that `manifID`. It then lets `EntryRules::deadline()` combine the date and time, so the time-parsing rule lives in one place. This needs `entryDeadline` added as a friend of `EntryRules`, because those members are private. If the open fails, the query fails, or no row exists, it returns an invalid `QDateTime`, meaning no invitation was kept and there is no deadline to enforce. I'd rather do this than build a whole `EntryRules` from the invitation just to read two fields.

`deadlineLine(deadline, now)` returns an empty string for an invalid deadline. Otherwise it returns "Termine per le iscrizioni: " with the `day()` date, " alle " and HH:mm. It appends " (scaduto)" only when `now > deadline`, so at the exact closing minute the deadline is not yet expired. Taking `now` as a parameter keeps it testable. `lateSaveQuestion` builds the confirmation text in the same format. On the other side, `RegistrationFlow::deadlineLine` passes the current time, and the registration window shows the line in a new label with an accessible fallback for no deadline. The save-as-Lenex flow still needs its check: it should ask the question with No preselected and stop on No.

The test should import an invitation with a deadline and check the line at 17:59 and 18:01 against an 18:00 close, with and without the expired mark. It should answer No once and confirm that only the question appears and nothing is saved. Then it should answer Yes, save, and read the file back. One entry's time equals a short-course best time and should be marked SCM. The other has no matching best time and should take the event's pool. Settings need a temporary path so the club setup doesn't touch the user's real settings.